On the disease knowledge page, 增加 stays clickable while an article is being added or modified. Pressing it again midway can restart the entry and discard what was typed. After a refused save, such as a title over 15 characters or empty content, the page is still adding, yet 增加 invites a fresh start. Separately, choosing full-text search enables the keyword field, and it stays editable after a row is clicked, even though the shown record now fills the form. 增加 should be off whenever adding or modifying, and back on after 撤销 or a successful save. Clicking a row should lock the keyword field again.

The knowledge-page tests share a helper, fillArticle, which always clicks addButton before it sets the type combo, the title and the text. The validation test uses it three times in a row: a title one character too long, then empty content, then a valid article. Each call clicks 增加 again. That only works because the button is still enabled after a refused save. So the test currently relies on the behaviour I want to remove, and it would hide a regression where a rejected save dropped the page out of adding mode.

Once the page disables 增加 during an edit, that repeated click fails inside QVERIFY. I don't want to split the helper or write a second copy of it. Instead I'll give fillArticle a trailing flag, begin, defaulting to true. Existing callers keep starting a fresh article, and the retry calls pass false so they only refill the fields. Between the first refusal and the retry I'll check that addButton is disabled. That pins down two things: a refused save leaves the page adding, and 增加 stays off.

The new test on CZS covers the rest of the button's lifecycle. Add turns 增加 off. Undo turns it back on. Modify on a selected row turns it off, and a save answered with "修改成功!" turns it on again. The same test covers the keyword field. Choosing fullTextRadio must enable keywordEdit. I then search the 皮肤疾病 type with displayButton and click the first row. After that, keywordEdit must be disabled while 增加 is enabled, because showing a record is not editing. The order matters here: the row click comes before modify, so the test checks that a click locks the keyword field without touching the add button.

On the page itself, I probably need a single place that sets 增加's enabled state from the current mode, rather than scattered setEnabled calls. That helper should run on entering add, entering modify, undo, and a successful save. A failed validation must leave the state untouched. The row-click handler should also disable the keyword edit no matter which search radio is selected. I still need to look at how the page tracks its mode and whether the radio toggle handlers run after a row click and re-enable the field.

The test does not depend on the fixture returning false from click on a disabled button, since the !isEnabled checks read the button directly. It also assumes the fixture database has a 皮肤疾病 row to display. The existing validation test adds such an article, but the new test needs its own. I'll check that the CZS fixture seeds one, or insert it in the test.